Searches can now ask for whole words or for a pattern, but the Line and Text cells of the result list still look up each file's line by plain spelling. A whole-word search for "Open" shows the line of the first "OpenFile", not the line where "Open" stands alone. A pattern search shows a wrong line or none at all. The cells should show the line of the first match under the same rules that found the file: case, whole words and pattern, in ANSI, UTF-8 or UTF-16 files. That keeps the list honest about why each file matched.

Today LocateLine takes the query's spellings and a case flag. It reads the file in pieces: kFirstReadPiece first, then kReadPiece. For each piece it asks FirstHit for the earliest ANSI or UTF-8 spelling, plus the UTF-16 spelling when the file starts with the UTF-16 mark. Between pieces it keeps SpellingOverlap bytes, rounded up to even in a UTF-16 file, and it tracks the file offset so the UTF-16 search knows the alignment. All of that assumes a fixed literal. With whole words, the first literal hit can be glued to other letters and must be skipped. With a pattern, the ANSI spelling is just the pattern's source text, so the cell either finds nothing or finds the wrong place.

The search already builds a QueryMatcher that holds the spellings and, when needed, a compiled pattern along with the case and whole-word modes. Rather than teach LocateLine each mode and keep FirstHit in step with the search, I pass it the matcher and let the matcher's own per-piece scan find the match. BeginFileScan sees the first piece and records whether the file is UTF-16. FirstMatchInPiece returns the earliest match and which encoding found it. A second matcher in the cells could drift from the search, and this avoids that. The alternative is to go on widening FirstHit with word-boundary checks and a separate regex call, and it would duplicate rules the search has already settled.

The carry-over between pieces moves into the matcher as well. A pattern can need more than "longest spelling less one" bytes, and a whole-word check needs the neighbouring character, so the matcher reports how much to keep through an out parameter. For a UTF-16 file that amount should be even, so each piece still begins on a whole character. I also pass whether this is the last piece, because "$" or a word boundary at end of file can only be decided once it is known that nothing follows. The running offset leaves LocateLine, probably because the scan state now carries what it needs for alignment. The early return becomes "no ANSI spelling and no pattern". The encoding rule stays: a UTF-16 file shows its line as UTF-16 whichever spelling matched, otherwise UTF-8 when the UTF-8 form matched, else ANSI.

The callers change with it. LookUpLine and the remembered result query take the matcher instead of spellings and a case flag. The remembered matcher has to stay alive and unchanged until the list is emptied, so that toggling case or match modes afterwards does not change cells already shown. FilesToSearch also takes the matcher. The index pre-filter's literal choice moves next to the spelling literals so that patterns can supply their required literals. The file that holds it is renamed from spelling_literals to search_literals.

The edge cases to watch are these. A match spans two pieces. A line is longer than a piece, so the text is cut at kLineTextLimit but the line number is still right. "$" comes before CR LF. The UTF-8 form of a Latin-1 query must match. A UTF-16 file with a leading tab and a "^\s*" pattern must match. A file that has the literal but no whole-word match must report line 0 and empty text.

The tests should go through PrepareQueryMatcher, exactly as a search would, and check line, encoding and text for each of those cases. One case is a whole word after a glued one. One is a pattern with "^" and "\s+". One is "$" before CR LF. One combines whole words and a pattern. The rest cover the UTF-8 form, UTF-16, a line longer than three read pieces, and no whole match. The existing spelling cases should keep passing unchanged.